The concurrency stress test for the audio mixing engine runs its writer threads, its mixing-check loop and its register/unregister loop flat out. This pegs every core and can make the machine unresponsive while it runs. The test should keep exercising the same races — sources coming and going while mixing happens and buffers overflow — without monopolising the CPU, and still finish reliably within its timeout.

Right now each writer thread pushes its 1920-sample block into its buffer in a tight loop for as long as `running` is set. The reader loop counts bad samples and bumps `passes` with no pause between passes. The main thread toggles sources in and out of the engine and only calls `yield()` between toggles. That is several threads busy-spinning at once. I want to throttle each of them with a short sleep rather than drop threads or iterations. The point of the test is interleaving, and the writers only need to outpace real time, not saturate the core. If I read the comment's "twice real time" claim right, a 5 ms sleep after each block keeps the writers ahead of playback, so overflow paths still get hit.

The reader gets a 500 µs sleep and the toggle loop a 200 µs sleep. Both are short enough that registration changes still land mid-mix. Pacing the reader means fewer passes fit into the 20-second `qWaitFor` window. So I'm lowering the required pass count from 200 to 100, while still requiring `mixed` to be non-zero. Otherwise the test could time out on slower machines. I need `<chrono>` for the durations.